The fuzz target and the CLI tests hex-encode verifying keys and seeds with a helper from `hex.hpp`. They also pull in the full `policy_service.hpp` just to reach the wire parsing and wire types. These callers should encode through the shared contracts hex encoder and depend only on the policy wire layer, so they stop coupling to the service header.

Right now this fuzz target builds a trust-keys answer by calling `razavovivodidi::hex_encode` on the signing key's verifying-key bytes. It then feeds that answer to `service::parse_trust_keys_response`. It includes `policy_service.hpp` only to reach that parser. The same pattern repeats across the CLI tests and the signed-answers helper. They build `wire::TrustKeyEntryWire`, encode seeds for `--seed`, and build trust-store JSON. I want every caller on one encoder, `vorelcore_contracts::hex::encode`, and the narrower `policy_wire.hpp` wherever only the wire parsing or types are needed.

The fuzz check requires exactly one parsed key. So the new encoder has to produce text the trust-key parser still accepts. If the output differs, for example in case, that `VOREL_FUZZ_CHECK` would trip. It should probably match, but this needs confirming. I keep the `hex.hpp` include for now because other code in these files may still use it. I also need to confirm that `parse_trust_keys_response` is still reachable as `service::` through `policy_wire.hpp`.